The root's message loop calls each handler directly. It skips the per-handler delivery lock and the check for a handler that has moved to another messenger, which the messenger's ordinary delivery does. The messenger's delivery path also leaks the message when a handler throws, and it would fail on a message with no target. Root delivery should behave like messenger delivery, and a throwing handler should lose only its own message.

Today Root::deliverMessages pops under mLock, adopts the message into an object::Pointer and calls target->onMessage itself. A throw there cannot leak, but the call never takes the target's mDeliveryLock. So a root delivery can overlap another delivery to the same handler, and it ignores a handler that now belongs to another messenger. Messenger::deliver already does both: it locks the target and checks getMessenger() == this. But it releases the message by hand only after onMessage returns, so a throw leaks it. It also dereferences the target without checking for null.

I want the root to pop and hand each message to deliver(). That means deliver() must own the reference from the start: adopt it into a Pointer at entry. Then a null target, a normal return and an exception all release it. Only the hand-off path calls detach() to pass ownership back through queue(). I'd rather keep the adopt inside deliver() than in the root loop, so every caller gets the same guarantee. The test posts two messages to a view that records and then throws. The first deliverMessages() call should throw once and leave the remaining message queued, so the queued count is 1 in between. After that the live Message count should be back to its baseline, and the recorded calls should show both messages in order.